The developer overlay can be toggled in-game with the backtick key, but there is no way to have it already open when the game launches. When debugging a script from the start, I want a command-line option that opens the overlay at startup. The usage text should describe it, including that backtick toggles the overlay.

Today `Parse` walks argv and fills a `CommandLine` struct. It handles flags like `--trace` and `--trace-step` as plain booleans. `main` then copies the fields into `options` before choosing the headless or normal path. There is nothing that requests the overlay up front. The simplest fit is another boolean flag in the same style. I'll add a `developer` field defaulting to false, set it on `--dev`, and copy it straight into `options.developer`. I'll also add a line to `kUsage` in the same column layout.

Unlike `traceStep`, which only takes effect together with `trace`, this flag stands alone, so I won't gate it on anything. The options struct needs a `developer` member, and the engine has to honour it at startup. That is in other files and still needs a look, as does what headless mode should do with the flag. A test should check that `--dev` sets the field, that its absence leaves it false, and that it coexists with other flags.